When a quantity's distribution is not centred on its nominal value, the RSS spread estimate and the Monte Carlo disagree. For example, a supply that ranges over 10 … 15 V while the centre formula reads VCCmax has a nominal of 15 V but a mean of 12.5 V. The Monte Carlo samples sit around the inputs' means, but the RSS estimate is centred on the nominal evaluation. Its predicted yield against limits can therefore be wrong. The RSS estimate should be centred where the inputs' means put the point, as the samples are. The nominal evaluation should still be reported alongside it, including in the export.

EstimateSpread currently evaluates the trip function once, at model.nominalSlots. It uses that value as est.nominal and differentiates there for each quantity. For an Apply::Scale quantity it converts the slope by multiplying with the nominal slot value. The normalised sensitivity uses q.nominal. All of this treats the nominal point as the centre of the output distribution. That only holds when every quantity's mean equals its nominal, which a one-sided range such as VCC does not satisfy.

I'll build a second slot vector from nominalSlots by applying each quantity at q.mean through ApplyQuantity, in model order. That is the order a sample's draws are applied, so a slot touched by several quantities ends up the same way. The function is evaluated at both points. The nominal result stays as est.nominal, and the mean-point result becomes a new mean on the estimate. Derivatives and the normalisation are taken at the mean point, using q.mean.

For a Scale quantity, the slot at the mean point already includes the factor's mean. Dividing at[q.slot] by q.mean gives the unscaled value per unit of factor. The factor's mean is normally 1, so this matches what the old code did at nominal. If either evaluation faults, the estimate returns that fault, checking the nominal one first. A zero centre value still gives a NaN normalised sensitivity.

Outside this function, SpreadEstimate needs the mean field. The JSON export should write "mean" right after "nominal". The RSS yield probably has to be centred on the mean rather than the nominal, which still needs checking.

A test should use a design with VCC over 10 … 15 V and check three things. VCC's nominal should be 15 and its mean 12.5. The spread's mean should differ from its nominal and sit close to the Monte Carlo mean. The RSS percent in spec should agree with the Monte Carlo percent for a tight two-sided limit.